The library boundary test fails on instrumented builds. There the symbol table holds local-binding copies of the standard library's tag objects, and the test reports these as unexpected exports even though the host never sees them. The test should pass on such builds while still catching real leaks.

Today the test splits the symbol listing (lines like "0000000000012340 T tarvo::access::MAK()") into lines. Each line that matches the `entry` pattern with a name in `boundary` goes into `exported`. Everything else probably lands in `others`, which is what flags leaks. The test does not look at the type letter, so a local symbol, marked by a lower-case letter, counts as an extra export. An instrumented build keeps such local copies of standard library tag objects, so the test fails for something the host cannot link against.

I want to skip local-binding lines before any matching. Lower-case alone is not enough: 'w'/'v' are weak, 'u' is unique global and 'i' is indirect, and all of these are visible. So the class I use is [a-hj-tx-z], which leaves out exactly i, u, v and w. Upper-case types are still checked as before. A test should confirm that a 't' or 'b' line is ignored while a 'w' or 'u' line still shows up as an export.